Frame 4's init code fills its label and record-counter groups by raw indices into `instances` (42, 46, 49, 53…). Nobody can tell which object types these are, and they break silently if type numbering changes. The groups should refer to object types by readable, checked names.

In `on_frame_4_init`, the `labels` group and the `record_counters` group are built from `&instances[N]` with bare integers. The comment says what they are for, but not which types they hold. The same pattern appears in other frames and in helpers that keep local enums or constexprs, such as `title_star` and `ring_loss`. I want one shared set of named type ids, so I'll point these groups at `types::Active_52`, `types::Active2_59`, `types::RecordColon_62`, and at the three `Act2Record*` counters plus `Act2RecordCrystals2_71`.

The named ids carry a suffix that differs from the raw index. Active_52 replaces 42, for example. So I have to map each entry carefully rather than assume the numbers line up. Order and the nullptr terminator stay the same, and so do the counts passed to `qualifier_3.set(3, …)` and `qualifier_4.set(4, …)`. This file probably also needs the type_ids header included, which I still need to check. A test should confirm that the four record counters resolve to the same lists as before.